The name box's drop-down can't be used to choose an entry. Picking an item there should pick that entry, and only an explicit pick should count: a click or Enter in the open list. Arrow keys or the wheel over the closed box should only browse. Escape should pick nothing. A typed name should stay as typed text. Without this, users can't jump to an entry from the list.

Today EntryComboBox only keeps the playing row scrolled into view and sizes its drop-down to the widest item. It gives its owner no callback for a pick. The obvious hook is QComboBox's `activated` signal, but that also fires for arrow keys or the wheel over the closed box, and for Enter on typed text that matches an item. Using it would turn browsing into choosing. The only signal that means a real pick is `itemSelected(QModelIndex)`, which Qt's private popup container sends when an item is clicked or Enter is pressed on it. That container is the view's parent. The signal is undocumented, so I connect with the string-based SIGNAL/SLOT form, which needs Q_OBJECT and a private slot. If the connection fails I log a warning rather than fail silently.

The box connects to that signal itself when it makes the drop-down, so by the time my slot runs it has already taken the item's text. The slot ignores invalid indexes and a missing callback. QtEntryBox wraps this and drops negative rows before handing a std::size_t index on. Tests should pin down that a click or Enter in the open list chooses the entry. They should also check that arrows, the wheel, Escape and typed text choose nothing, so any change in Qt shows up.